The step that draws a perimeter problem's five answers (the asked value, four wrong ones that all print differently, and the draw that may hide the right one behind "None of the above") is locked inside its source file. Code outside the perimeter lesson, such as the unit-7 test flow, needs to run it on a problem whose quantities are already drawn, without changing what any seed produces.

Today `MakeChoices` sits in the file's anonymous namespace together with `kRectangleNames` and `kPolygonNames`. `MakePerimeterProblem` calls it once, after drawing the quantities. The name tables can stay internal, so I'll close the anonymous namespace just above the function and leave the tables inside it. The function then moves to the lesson namespace and gets a declaration in the header, next to `MakePerimeterProblem`, with a comment saying what it draws. I'm renaming it to `MakePerimeterChoices` and not exporting it as `MakeChoices`. The area and circle lessons probably have choice-makers of their own, and a bare name at namespace scope is too generic to tell them apart. The body stays exactly as it is.

Draw order is the edge case that matters. `MakePerimeterProblem` must still make one call at the same point, so the random draws for a seed don't change. The new test helpers rely on this: `PosedPerimeterProblem` replays the seed to find the right box, and then A to D are shuffled after the problem's own draws. Any other callers of the old name still need a look. A test should check that a seed's right box matches what the lesson marks correct, which the nine-item unit-7 test does by expecting every answer to score "Y".